Check boxes and title-bar close boxes give no hover feedback: a check box looks the same whether or not the pointer is over it. A close box also closes on press, not on release. Both should show hot and pressed looks like ordinary buttons, and a close box should only close when released over it, so controls feel responsive and a stray press can be backed out of.

Right now CheckBox::Paint draws its 13-pixel box by hand. It fills it white, or with the button face colour when pressed_ is set or value_ is 2. Then it draws a sunken edge and, for a non-zero value, a three-stroke check mark that is gray when value_ is 2. There is no state for the pointer being over it. On the window manager side, a left press on CloseBoxRect swallows the button and invokes CloseBoxClicked right away. There is no pressed state and no way to cancel the press.

I'll replace the hand drawing with a shared DrawCheckBox that takes a ButtonFace: pressed when pressed_ is set, hot when Wm().Hovered() is this control, normal otherwise. I expect the draw module to get that routine and probably a matching close-box drawer. Hover only repaints if UpdateHover invalidates both the old and the new hover_ when DrawsHover() is true, so CheckBox needs that override.

For the close box, the press records close_pressed_ and the release closes the form only if CloseBoxUnderPointer is still that form. FormGone and Reset must clear the pointer. After each mouse event, including under grabs, I repaint only the old and new close-box rects, and only when the rect or face changed.

Tests should cover four things. Pressing a close box and releasing it elsewhere does not close the form. A check box repaints when the pointer enters and leaves it. When value_ is 2 it still draws as grayed. A form destroyed mid-press leaves no dangling close_pressed_.